The rules for crossing between the host's float samples and the engine's doubles are written out more than once. The main engine path widens input and scrubs NaN and infinity to 0.0 in its own helper. The settled-bypass path repeats that widening and its own clamp-and-narrow for output. The meter read and the engine's output go through yet another call. These copies have to agree bit for bit, or bypass and processing hand the host different samples. I want one shared definition of "sample in from the host" and "sample out to the host", used everywhere, with behaviour unchanged.

In this file, process() widens each input and side-chain channel through a local convertInputChannel. That helper runs vec::convertFloatToDouble and then replaces any non-finite value with 0.0, because a NaN or infinity would get into the gain computer's feedback loop and silence every later block. Output channels go through vec::convertDoubleToFloat. getMeterValue narrows one double through the same call, and its comment expects the value to be clamped to the largest float rather than overflow. The bypass code keeps a per-sample widened() with the same non-finite rule and a narrowed() that adds 0.0, clamps to ±kLargestFloat and casts. That is the same policy written a second time, and nothing ties the two copies together.

I want a single header in model with fromHost and toHost, each in a per-sample form and a block form, and both files include it. Here, convertInputChannel goes away. Input and side-chain channels use fromHost, output channels use toHost, and the meter returns toHost(value) directly instead of setting up a one-element buffer. In the bypass file, widened() becomes fromHost, and narrowed() keeps only its own step: adding 0.0, so that -0.0 comes out as +0.0 the way a crossfade with a silent compressor would produce it. It then hands the result to toHost. I am deliberately leaving that +0.0 step out of toHost, because the engine's normal output path never applied it. The block toHost has to clamp exactly as vec::convertDoubleToFloat does today, and I still need to check that before I replace the call. A missing side-chain still zeroes through vec::zeroDoubles.

Tests should check the following. NaN, +inf and -inf in the input and in the side-chain each become 0.0, and the block after them is not silenced. Finite values widen exactly. Outputs and meter readings beyond the float range come out as ±largest float, never infinity. Settled bypass still turns -0.0 into +0.0. Processing the same input before and after the refactor gives identical output bits.